When a JPEG is decoded only so that it can be scaled down to small thumbnails with the Lanczos-in-light kernel, the decoder still builds the full-size picture first. That wastes time and memory on large photos. Let the resampler agree to a picture the decoder has already shrunk while decoding. It should agree only when the shrinking leaves no visible block pattern in the result, so that the thumbnails match those made from the full decode. The classic kernels should keep taking the picture at its stored size.

Today the row listener has a hook for asking how many rows a window should hold (WindowRows), but nothing lets a decoder offer a smaller decode size. The listener interface is gaining a TakesReducedSize hook that defaults to false. The decoder calls it for each reduced size it offers, smallest first, and decodes at the first size accepted. CTentResampler needs to answer it. The danger is quality: libjpeg shrinks block by block in code values through its scaled inverse DCT, and that leaves a faint block pattern. With three source pixels per target pixel, the pattern reaches the Lanczos stage and costs up to a tenth of the score. With six, the box averaging already present in the fine scaling, which handles anything shrunk more than three times, still averages at least two of those pixels in light, and the scores match the full decode. So I require six on each side.

I accept only with kLanczosInLight and only while no job is running. The tent and area kernels work on the picture's bytes as stored. The check has to use what is actually seen. I swap the reduced sides when SwapsSides(m_orientation) is set, take the framed source rect, and compare it against each target's FramedPlacement rather than against the raw target size, because a padded picture fills only a band. The products are computed in int64 to avoid overflow, and sizes below 1 are refused. The tests should cover stretch versus pad, orientation 6, several targets where the larger one forces the full decode, and the non-Lanczos kernels keeping the stored size.